The header that locates the program's folders still declares factoryCopyOf and factoryCopyForRun, which look up a database's factory copy beside the executable. Nothing should offer these lookups any more, so the interface should list only what is still supported, and stale callers should fail to build.

The header declares factoryFolder, which picks the folder the factory databases come from. It also declares factoryCopyOf(name, executableFolder) and its per-run form factoryCopyForRun(name), which give the single factory copy of a named database. That copy lives in ../share/hestwick beside the executable or in the build's ../factory, and the result is empty for a portable copy. I am dropping both declarations so the header no longer offers a per-file factory lookup. The copying routine declared below them goes on filling the per-user folder from the factory folder, so callers needing the factory files should probably go through that or through factoryFolder. I could keep the declarations and mark them deprecated, but then callers would still compile, and the point is to make stale uses fail.

Before I do this I still need to check the project for callers and for definitions of both functions. Any definitions in the matching source file have to go too. Otherwise unused code keeps describing a lookup the program no longer does. Tests that exercise factoryCopyOf directly have to be removed or moved over to factoryFolder and the copying routine. The test that remains should still show that a missing factory database causes FileNotFound and that nothing is copied in that case.